The summary page shows each meter's table but gives no sign of alarms currently in force, such as no-answer, fault, missing records, database or disk problems. Operators have to look elsewhere to learn what is wrong. The page should list every active alarm above the table in readable Russian, with the meter if any, when it began and its text. It should show nothing when there are no alarms.

Today the alarm code turns an AlarmEvent into a state word and a JSON body for the channels. The ActiveAlarm entries it tracks are never rendered for a person to read. The summary page knows only the MeterSummaryRow list. I want a plain formatting function in the alarm module that takes the list of ActiveAlarm and returns one line per alarm, joined by newlines. It returns an empty string when the list is empty, so the page can hide its label on empty text. Formatting in the alarm module rather than in the widget keeps TSummaryPage free of alarm knowledge and lets the function be tested without a GUI.

Each line maps the internal kind ("overdue", "fault", "ring", "database", "disk") to a Russian name and falls back to the raw kind when it is unknown. It adds ", прибор N" only when serial is above zero, since root alarms have no meter. It gives the start time through DateTimeText of the local time, or nothing when raised is invalid. The page needs a QLabel and a SetAlarmsText method, and the caller that refreshes the summary still has to be wired up; that needs a look. Tests should pin down the empty result, the unknown-kind fallback, serial 0, and an invalid raised time.